The code names things after a vocabulary the tool no longer uses. A program's runs are a "deliverable", a comparison holds "deliverables", and a merge's table and chart are "fleet" ones. Comments and output already talk of programs and merges. Readers have to translate between the two. The names should match what the tool reports, with no change in behaviour.

Today a comparison's per-program results are held as DeliverableRuns in a member called deliverables. The merge view builds a FleetTable through MergedTable and draws its chart with FleetChart. Yet the comments beside them speak of "a row per report, size and program" and "the merge's speed-up chart". The mismatch is only in naming, so I want a pure rename: DeliverableRuns becomes ProgramRuns, deliverables becomes programs, FleetTable becomes MergeTable, FleetChart becomes MergeChart, and DeliverableJson and DeliverableFields become ProgramJson and ProgramFields. I'm not adding aliases for the old names. They would keep the two vocabularies alive, and these are internal types in namespace tools.

Every use has to move together: the header declarations, the summary rows here, the HTML cards and run tables, the JSON writer, the terminal text, and probably the struct definitions and any tests. Some parameter and local names stay "deliverable", which is harmless. The renamed field must not leak into JSON output. I should check that the key strings come from separate key constants and not from the member names. Existing tests should pass unchanged apart from the new names.